Pressing W right after the app starts, before the mouse has moved, should move the camera forward the way it does once the view has been turned. The knight, which sits ahead and to the right, should appear larger and shift right on screen. Without this, the first moments of play feel broken, because forward movement depends on the mouse having moved first.

The replay tests already cover the light, the shadow and the wireframe toggle, but nothing covers W pressed before any mouse motion. The camera's forward direction is probably only derived from the yaw/pitch update that a mouse event triggers, so until then the front vector is unset or stale and W moves the camera nowhere, or in the wrong direction. The camera code still needs a look to confirm this. The fix is probably to compute the initial front vector from the starting angles when the camera is constructed, so keyboard movement does not depend on a first mouse delta. I prefer that to faking a mouse event at startup, which would also risk a jump in the view.

The test needs to pin the behaviour down by its visible result. I replay one script that only sets the mouse to 400 300 and one that also holds key 119 from frame 2 to frame 12, and both end at frame 40. I then count strongly red pixels in the right half of the window, x from 400 to 800 and y from 150 to 450, which is where the knight's red cross sits. The still shot must have more than 20 of them, or there is no knight to measure. Moving forward must give more red pixels and a larger mean x.